When a creature is resized, its attack records shift by the difference in what the rules give before and after. That breaks records holding an attack's full bonus made alone where the rules give less, such as a chimera's three heads, which are all primary. These records should keep the full bonus at the new size, and other records should keep shifting by the difference.

Today FollowAttackFigures goes over each attack record. Where the record is rolled both before and after, it adds is.bonus minus was.bonus to the bonus. Where it is damaged both times, it adds the damage difference to the modifier. A record whose bonus equals what AloneFiguresByRules gives at the old figures, when the rules' bonus at the old figures is something else, is holding the full alone bonus by design. Moving it by the rules' difference drifts it away from the full bonus at the new figures. So for such a record I set the bonus to AloneFiguresByRules at the new figures. Every other record keeps the difference rule, and the modifier handling stays as it is.

I put this per-record step in its own function beside AloneFiguresByRules and declare it in the header, so the loop in FollowAttackFigures becomes one call per record. The guard aloneBefore != was.bonus matters: without it, a record whose rules bonus already equals the alone bonus would take the alone bonus at the new figures, which may differ from the rules' value there. I keep ClampToInt on every write because records may hold extreme values. A test should resize a chimera-like creature with several primary heads and check that each head's bonus equals the alone bonus at the new size, and that an ordinary secondary attack still moves by the rules' difference.